The test programs each set up their own sandbox environment, and they do it inconsistently. One skips XDG_DATA_HOME, and none of them redirects HOME. Tests can therefore read or write the real user's files, for example under the home Documents folder. Every test binary should isolate all of these in the run's temporary folder in the same way.

Right now each test main reads lbtest::RunDir() and sets LBTOOLS_REGISTRY_DIR, LBTOOLS_INI, XDG_CONFIG_HOME and sometimes XDG_DATA_HOME. The repository view test's own main has no XDG_DATA_HOME at all. Nothing redirects HOME, so any code that resolves a path from the home directory, such as a Documents folder, still reaches the real user's home. The fix is one helper in the shared test support file, next to RunDir and NewTempDir. It sets all five variables and creates home/Documents under the run folder, because code that expects that folder may fail if it is missing.

The core main calls the helper instead of setting the variables itself, and the repository view test drops its own main. That view test needs a QApplication with an offscreen QT_QPA_PLATFORM, so I still need to check which main it links against now. The variables have to be set before anything reads them, so the call comes right after the QCoreApplication is created, before InitGoogleTest. A test should check that the Documents path resolves inside RunDir().